Several art modules each carry their own small pixel-noise routine, and the side panel's shaded icons keep a private grain helper for their fills. These copies are easy to let drift apart and hard to check in one place. The side panel icons should take their grain from one shared home for pixel noise, with every icon pixel coming out exactly as it does today.

Today `drawShadedIcon` runs every colour from `shade(x, k)` through a `grain` helper in an anonymous namespace. It computes one offset, `(x * 5 + k * 3) % 3 - 1`, so the offset is -1, 0 or 1. It adds that same offset to red, green and blue, clamped to 0..255, so greys stay neutral. After that come the edge mix with grey for pixels where `bordersBody` holds and `keepEdge` does not, and the nudge off pure palette grey. The other art code has its own hashes and grains, in the figure shading and in the sayings' grain header. So I am moving all pixel noise into one shared header. Here I include it and call its linear, channel-neutral grain in place of the private one, and delete the anonymous namespace.

The order of operations has to stay as it is, with grain first, then edge mix, then the grey nudge. The shared routine must reproduce the old formula exactly, including the equal offset across channels and the clamp at 0 and 255. That still needs checking against its definition. The comment about painted originals moves to the call site. A test should pin every pixel of each shaded icon to what it was before. Ideally there is also a direct check that the shared grain gives -1..1 per position and leaves greys neutral.